Today the only thing a second launch of Lumira can do is ask the running copy from the same program folder to open its settings. There is no way to ask, from a shell or a script on the PC, how the running sign is doing. I want `lumira --status` to print the running copy's status report and exit with a code that tells whether all is well. When nothing answers, it should say so and fail, so unattended signs can be checked from scripts.

Right now `askedForSettings` scans argv for exactly "--settings", and `requestSettings` builds a bare QCoreApplication so it can read the program folder. It then uses that folder's canonical path as the key when it asks the running instance to open settings. A status request needs the same steps with a different option and a different question. So I am generalising the scan into `askedFor(argc, argv, option)`, and main tests "--settings" and then "--status". I am also moving the canonical-path computation into a small `folderKey()` helper, so both requests look up the same running copy. I am not adding a second near-copy of the argv loop, and I am not pushing status through the OpenSettings request enum, because the status request needs a payload back, not just an acknowledgement. That is why `printStatus` calls `SingleInstance::askForReport` with the same `kAnswerMs` timeout.

On the edges: a missing answer and an empty report both count as "no running Lumira from <folder> answered". That goes to stderr and the exit code is 1. Otherwise the raw report bytes are written to stdout unchanged, and the exit code comes from `exitStatusOf` on the report. The running side also has to install a report provider with `setReport`. Tests should cover the option matching, the empty-report failure path, and the exit status following the report's content.